The two receive panes, Recive_msg and DataRecive, should each offer the same set of tools from their own menu. Those tools are "查找…", "十六进制查看…", "开始记录" and "记录文件夹…". Each tool should act on the pane it was opened from, and the labels should be identical in both panes.

I am not sure where find, hex view and capture live today. They may be attached to the window or to only one pane. In that case the user cannot tell which stream a command applies to. I want each receive area to own its tools: separate QAction objects, parented to Recive_msg and to DataRecive, with matching object names and texts. Then the pane's menu shows them, and each handler knows its target. One set of actions shared at window level would be simpler. But it would need a way to tell which pane is current, and it could not be found as children of each area.

The layout test should pin this down. For each area it collects the child QActions whose names match ^Act, builds "objectName text" strings and sorts them. It then compares them against exactly ActCapture, ActCaptureFolder, ActFind and ActHexView. That check also catches stray or missing actions and label drift, including the single-character ellipsis. The test file probably also needs the QRegularExpression header.